The bench tools each write their own "takes a whole number from … to …" message whenever a count argument is refused. They also repeat their program name by hand in every error line. The same wording is copied into several places and can drift apart. I want every bench tool to report a bad count the same way, with the range and the rejected text, from one shared place, and to name itself consistently in its errors.

In the startup bench, main reads --rounds through CountArgument::Parse with a floor of 4 and kMaximumRounds as the ceiling. When Parse refuses the value, main prints its own fprintf with "brellow-bench-startup: --rounds takes a whole number from 4 to %d, not '%s'" and returns 2. The same literal program name is typed again in the "cannot use" message and in the exception handler. The odbc bench carries a near copy of that rounds message and another one for CYCLES. I'll give CountArgument a Read helper that calls Parse and prints the message itself from the program name, argument name, bounds and text. That way the range in the message comes from the same minimum and maximum that were checked, so it cannot disagree with them.

In this file I'll add a kName constant and use it for all three error lines. The --rounds branch then only returns 2 when Read gives back nothing. The printed text should come out the same as now, since the bounds and wording match. A test should pin that: a value like 3 or "abc" for --rounds gives exit code 2 and that exact stderr line. A valid value such as 4 should print nothing and set the rounds.